The song list window can only load a song with "Select" or Enter. Then the user still has to press Play. With a long folder they also have to scroll to find the song they want. Users expect a double click or Return on an entry to load that song and start playing it. If it is already the loaded song and is stopped, it should play again from the start. Users also want to type part of a file name or a song title to find a song quickly. The window should still hide when closed or when another window is activated.

Today FrmFileList holds a reference to the main TextBox, TxtPathName_, and CmdSelect_Click loads the song by writing into it directly. That ties the window to loading and leaves no way to ask for "load and play". I want the window to stop knowing about TxtPathName altogether. It will just emit songChosen(playAtOnce): false for Select, true from FileList_DblClick. FrmMain connects that to SongList::chooseSelected, which owns loading. SongList then keeps the path waiting to be played, not a plain flag, so a different song chosen in the meantime is never started. It also defers the play through a zero-delay timer, because the loader accepts a song before it has read the lyric. The tests will now build the window without a TextBox.

For finding songs I add a QLineEdit filter. Its hint text can say that titles are searched too. A SongTitleLoader reads the titles, and titlesAsked_ tracks which reading of the list the titles were requested for, so a refresh asks again. Probably showEvent triggers that. Filtering can hide the selected entry, so selectShownEntry moves the selection to the first visible entry, if there is one. An eventFilter on the filter box will probably pass Up, Down and Return to the list, so the user can type and pick without the mouse. Tests should pin down a few things. A double click plays the song, and does so once. Select only loads. A stopped loaded song replays from its start. A choice made while loading is pending is not overridden.